The simulator console's desktop commands let bad input through or say too little. `plug` accepts a `mirrors` target that is not plugged, and a setup the display services reject escapes as an exception instead of a console error. `displays` gives no positions, so it is hard to aim `pointer`, which silently accepts a spot on no screen. `picture` tries to write images of any size, into folders that do not exist, and echoes raw paths. Each command should refuse clearly or explain itself. The `sleep` help should also say that nothing runs during the sleep and the next line waits.

Today `plug` builds a `DisplaySetup` inline and hands it straight to `SimulatedDesktop::shared().plugDisplay`. It bounds width and height with its own 16384 literal. The display services now validate in `check`: at most `kMaxDisplays` displays, sides from 1 to `kMaxDisplaySide`, coordinates in range, and names within `kMaxDisplayNameLength`. They throw `std::invalid_argument` on a refusal. Nothing in the console catches that exception. I split the argument parsing into a `displaySetup` helper that uses `kMaxDisplaySide` and `kMaxDisplayNameLength`, so the command and the services agree on one limit. `plug` then wraps the call and rethrows the refusal as a `ConsoleError` prefixed "plug: ".

The mirrors target needs a check of its own. A `mirrors` id that names no plugged display is something the services may or may not catch. The console can say which argument is wrong, so when `mirrors` is given and `displayServices().display(id)` finds nothing, I call `args.refuse("mirrors", "is not a plugged display")`. I only check when the argument is given, because the default of 0 means "mirrors nothing".

`displays` prints only the id, the name, the built-in mark and calibrated/dimmed. Someone driving `pointer` has to guess where the screens are. I want each line to carry the frame in the same bottom-left global coordinates the pointer uses. So I flip `Rect{*spec.position, spec.size}` against `primaryHeight()` and print x, y, width and height. If the display mirrors another, the line names that display, and calibrated/dimmed stays at the end. The dereference of `position` assumes every plugged entry has one, which is worth confirming in the services. `pointer` still moves wherever it is told, since off-screen positions are useful to test. When `screenUnderPointer()` comes back empty, it now answers with a note that points to `displays`.

`picture` goes straight to `DesktopPicture::writePNG`, and a failure looks the same whatever the cause. I want three distinct refusals before writing. The first is no display at all, which the new `--empty` start makes easy to reach. The second is an image too large. The third is a missing parent folder, checked with `is_directory` using an `error_code` so it cannot throw. For the size, I compute what the compositor will produce: the union of the `frameTopLeft` of the `WindowServer` screen layouts, times the scale, rounded up. I should verify this matches what `writePNG` actually allocates. The limits are 32767 a side and 64 Mi pixels in all, and the message gives the would-be dimensions and suggests a smaller scale. Paths the user typed can hold control characters, so every echoed path goes through `printable` from ConsoleText.

The `sleep` help text changes too. The machine sleeping means none of the program runs, and the console blocks the next line until it wakes. Saying so avoids confusion when a script seems to hang.

Tests should pin down several cases. `plug` with `mirrors` set to an unknown id is refused with the argument named. A ninth display, or whatever exceeds `kMaxDisplays`, comes back as a "plug:" console error rather than an escaped exception. `displays` prints the flipped frame, plus the mirrors note when there is one. `pointer` far off every screen returns the "on no screen" line, and on a screen returns nothing. `picture` on an empty desktop, at a scale that overflows the limits, and into a missing folder gives each of its three messages, and an ordinary call still reports the written path.